The OFX example host's parameter table lists a plug-in's parameters by their own names, such as low_cut. A project file, though, stores them under escaped keys like low_5fcut. Someone writing a project by hand cannot learn those keys from the host. The listing should also say which key a project writes for each name.

The test ParametersAreShownAndSetByThePlugInsNames checks that the table shows "low_cut" and "edge_width" at the start of lines. It also asserts that "_5f" appears nowhere in the output. That last assertion blocks what I want: after the table, a line that pairs each name with the key a project uses. The reader change goes the same way. An unknown property in an effect now gets "(the effect keeps it as KEY)" when one of the effect's own keys, unescaped, matches its name. So a user who writes the plain name in a project is told the right key, and the host's help should tell them before they write it.

In the test I narrow the ban to "\nlow_5fcut". That keeps the escaped key low_5fcut out of the table's name column but allows it on the new line. I then pin the whole line with OFXHasLine: "In a project: low_cut as <Name>low_5fcut</Name>, edge_width as <Name>edge_5fwidth</Name>". This fixes the order and the exact wording. The host's listing code still needs changing to print that line, and it probably lists only the parameters whose key differs from the name.